The graphics settings screen should tell the player which preset their current settings match, using a line such as "Current Settings: Compatibility" or "Current Settings: High FPS". When any of the preset-controlled settings is changed through the menu, for example Roost Density on the advanced graphics screen, the line should read "Custom". This lets players see at a glance whether they are on a known preset or a hand-tuned setup.

The graphics menu offers preset actions such as "Use High FPS Settings", and the advanced graphics screen edits individual settings like roost_density. The screen should show a line starting with "Current Settings: " that names whichever preset every one of the twelve preset-controlled settings matches, and "Custom" when none fits. The natural place is menu_build for menu_graphics. It should compare the live config values against each preset's table when the screen is built. A flag set when a preset is applied would go stale as soon as a single setting is edited, and comparing on every build keeps the label correct however a value changed.

Edge cases: after config_set_defaults the label should read Compatibility, so the defaults must match that preset exactly. Applying High FPS has to flip it. A single arrow-key step on one setting has to drop it to Custom. If two presets ever shared identical values, the first match would win. That is probably fine, but I need to check the preset tables.

For the test, I reset config and g_game, then build the graphics screen and find the line by its "Current Settings: " prefix. Next I locate the High FPS item by its label and activate it, with g_game.menu set the way the real menu flow would have it. Then I switch to the advanced screen, focus the item whose setting key is roost_density, send key_code_by_name("right"), and expect "Custom". At the end I restore g_game so later tests are not affected. The test needs the config, game and input headers plus std::string.